The dragged Lectern record is handled by two near-duplicate classes: one for the raw 520-byte block and one for the program's view of a drag. They carry the same record and flags, and one wraps the other. I want one type to cover both jobs: reading and writing the block, and taking or giving the record in drag data. Drops must behave exactly as they do now.

Right now TLecternaMsgClipboardFormat owns ReadData, Data, GetData and SetData. TLecternaMsgDataFormat keeps its own copy of the record and flag. Its Assign builds a fresh clipboard format, calls GetData and copies the record over. Its AssignTo builds another clipboard format to call SetData. I'll move ReadData and Data into TLecternaMsgDataFormat, along with MimeType and DataSize. Then I'll drop the clipboard class and its GetData/SetData, since Assign and AssignTo already cover them. One subtlety: the old Assign went through a brand-new object, so a short block landed on a zeroed record. ReadData on an existing object only overwrites the front and keeps the rest. If Assign just called ReadData, a short drop would pick up leftovers from an earlier record. So Assign resets FLecternaMsg to a default record before reading. It also still clears the flag and returns false when the MIME type is missing.

Every reference to the clipboard class has to move over, including HasLecternaMsg and the tests here. In this file, the "other" drop kind needs a block from Data(). The short-block test truncates to 517 bytes, and the long-block test appends 80 extra bytes. Both should still be accepted, and the run order should be unchanged. A separate test should check both sides: ReadData keeps the tail of a record it already holds, while Assign with a four-byte block leaves bytes 4 onward zero.